The probe tool's power broadcast can only be sent synchronously, and it reports just the moment it was sent. That means we cannot tell how long the top-level windows took to answer. We also cannot exercise the other way an announcement can arrive, as a posted message that nobody waits on. The on-request run loop is changing how it waits for input, and its tests need both behaviours. So the probe should report when every window has answered a sent broadcast. It should also be able to post the same power or resume announcement to every top-level window, with the same optional start file.

Right now `Broadcast` maps "power" or "resume" to a wParam. If a file is given, it waits for that file. It then records `Now()` and calls `SendMessageTimeoutW` to HWND_BROADCAST with SMTO_ABORTIFHUNG and a 2000 ms timeout, and prints only `at=`. A sent broadcast reaches a thread's window even while that thread sits in a wait that services sent messages. The loop code notes that such a wait need not end after a handler asks for a tick. A posted message behaves differently: it goes into the queue and ends the wait. That is exactly the situation the new input wait in the on-request loop, `WaitForInput` with MWMO_INPUTAVAILABLE, has to get right. The probe can't produce it today.

I'll add a `post` command that reuses `Broadcast` with a boolean. That way the event parsing, the file polling and the `sent` timestamp stay shared. Writing a separate function would copy all of that. On the post path, `PostMessageW` goes to HWND_BROADCAST. If it fails I return 1; otherwise I print only `at=`, because nothing waits for replies, so a `done=` value would mean nothing. On the send path I'll add `done=` from a second `Now()` taken after `SendMessageTimeoutW` returns. That gives a test an upper bound on when every window had handled the message, including a hung one that was abandoned without waiting out the two seconds. The header usage comment needs to mention both the new output and the new command.

Tests should check two things. After a sent resume, the app's tick follows without any further input, and it lands between `at=` and some margin past `done=`. After a posted resume, the on-request loop wakes from its wait and ticks as well. They should also confirm that `post` with an unknown event still fails before anything is posted.